The sources follow no single, enforced layout. Some functions open their brace on the same line, case labels are indented inside switch, one-line `if` bodies sit beside their condition, trailing comments use two spaces in one place and one in another, and long declarations wrap at a narrower width than elsewhere. Every edit therefore risks unrelated whitespace churn and arguments about style in review. I want the whole tree laid out consistently by the project's formatter, with no change in behaviour, so that future changes show only what they actually change.

This module's file defines the exported C entry points: `brantlet_version_info`, `brantlet_file_version`, `brantlet_property_page_info`, `DllRegisterServer`, `DllUnregisterServer` and `brantlet_create_from_progid`. It also has a few helpers in an anonymous namespace: `ModulePath` (via `dladdr`), `FolderOf` and `SameFile`. All of them put the function's opening brace on the signature line. The switches indent their `case` labels one level and put `return` on the label's line. Guards such as `if (module.empty()) return ...` and the null checks in `brantlet_file_version` are one-liners, and the namespace and `extern "C"` closers carry a two-space trailing comment. The header, the invoke helpers and the tests have the same drift, and the test helpers `I4` and `Str` are crammed onto single lines.

The need is consistency, not a bug. Nothing here misbehaves. The problem is that hand formatting has produced several styles, and running the formatter on any one file would reflow far more than the intended edit. The cleanest fix is to run it once over everything, in a change with no other content, so later history stays readable.

I settle on the layout the formatter gives with the project's settings. Function bodies get their brace on a new line, while control statements and namespaces keep theirs on the same line. `case` labels align with `switch`, and each `return` goes on its own line. Every `if` body moves to the next line. Trailing comments take a single space, and comment columns in enums and structs are realigned to match. The column limit is wide enough that the `brantlet_ConnectModem` declaration in the header now fits on one line, while `brantlet_SendSignifySms` and `ConvertArguments` re-wrap at the new width. I could hand-edit only the spots that bother me, or leave the tree alone and format just the lines I touch in future. But both keep the mixture alive, and the second spreads formatting noise across every later change.

One quirk is that the formatter writes `struct stat sa {};` with a space before the braces. It looks odd beside `Dl_info info{};` on the lines above, but it is the same value-initialisation, so I accept the tool's output rather than fight it with per-line suppressions. More generally I must check that nothing semantic moves. The `try`/`catch (...)` blocks keep their bodies, the `switch` fall-throughs between paired labels stay paired, and `brantlet_create_from_progid` still sets `*out = nullptr` before the `try` and returns `BRANTLET_OK` or `BRANTLET_E_SYSTEM` based on `*out`. The enum values in `brantlet_status` and `brantlet_sim_status` keep their numbers; only comment padding changes.

Since the point is tree-wide uniformity, every source and test file goes through the same pass. That includes the C header, the member-info header with `InvokeArg`, and the gtest file, whose `TEST` bodies get the new brace placement. The formatter's settings probably need to be committed alongside, so that anyone reproduces the same output. It is probably also worth checking whether the build or CI should reject unformatted code, so the drift does not come back.

No new behaviour means no new test of behaviour. The existing suite should pass unchanged, since it covers the version strings, the property-page text, registration through a temporary registry and the exported symbol set. That confirms nothing shifted in the exported functions. Beyond that, the useful guard is a check that re-running the formatter on the tree produces no differences.